The projector ("Beamer") display always fills the primary screen and runs as a modal dialog, so with a projector attached the operator's own window is covered or locked until the display closes. The clocks also use fixed point sizes per mode in a proportional face, so running digits shift sideways and the text may not fit other screen sizes. I want to choose which screen the projector uses, defaulting to one the main window is not on. The operator's window should stay usable there. Clocks should be bold, stay steady while running, and scale to the screen.

Today `ShowBeamer` lays the display out and shows it modally, returning only when the user closes it, and the layout works from the primary screen's size. The clock labels are plain `QLabel`s made by a helper with a 150-point condensed narrow font. `clockPointSize` picks 150, 130 for mode 4 or 90 for mode 5. Colours go in through `setClockColor` as a `QColor`. With a second screen for the audience, the modal dialog sits on the primary screen and holds all input, which is exactly where the operator is working. Digits of unequal width make "11:11" and "00:00" differ in width, so a right-aligned running clock jitters.

I'll make each clock its own widget, `ProjectorClock`, a `QLabel` subclass that paints every digit in the cell of the widest digit and right-aligns the result, in bold. It carries a `LampState` instead of a colour and picks its look from that lamp. The fade window then speaks in the same terms it already uses for its traffic lights. `setClockLamp`/`clockLamp` replace the colour pair, and the existing tests that compared against green, yellow, red and white `QColor`s switch to comparing lamp states. That is a cleaner thing to pin down than RGB values. Instead of fixed point sizes, the clock measures its widest text at one font size, `kMeasurePixels`, and reports an extent per pixel. The layout can then scale the font to whatever screen it lands on. I'm dropping the per-mode size table rather than adding more entries for more screen sizes.

For the screen, the display keeps a preferred screen by name, with empty meaning the default, plus the mode, inversion and language it was last laid out with. That lets it lay itself out again when a screen appears, disappears or changes. `targetScreen` resolves the choice against the connected screens: the stored name if it is present, otherwise a screen other than the operator's. `sharesOperatorScreen` tells whether it ends up covering the main window. Only then does `present` make it modal; elsewhere it shows without taking the input. The display no longer blocks, so callers learn of its close through `finished()`. The fade window resets its projector mode on that signal and can re-show the display when the inverted box toggles.

Edge cases are what drive the remembered state. The preferred screen may be unplugged while showing, the main window may move onto the projector's screen, or only one screen may exist. `placedOn_` and `operatorOn_` record where things were last seen, so a move is noticed and modality re-decided. `ShowBeamer` on an already visible display lays it out anew rather than opening a second one.

Choosing the screen needs UI in two places. The fade window gains a labelled combo box. `FillScreenMenu` fills a `QMenu` with the connected screens, the current one checked, and a choice there stores it. `screenChoiceChanged` lets both lists refresh when screens or the choice change. `ModeShowsCouple` leaves this header. It probably belongs with the layout code now included from `ProjectorLayout.h`, and its callers need a look.

Tests should pin lamp states through the whole green, yellow, red and reset sequence. They should also check that the default screen avoids the operator's when another exists and that a missing stored name falls back. They should check that the dialog is modal only when sharing the operator's screen, that `finished()` clears the projector mode, and that a clock's width does not change between different digit strings.